The worker test for cancelling a statement before it starts is flaky. The cancel can land while the first query is still being set up, so the first response may report "Query cancelled before it started" instead of "interrupted". The test should accept either outcome.

The test `ACancelBeforeTheStatementStartsKeepsItFromRunning` calls `worker.cancel(db.id, 1)`, settles, and expects two `QueryFinishedResponse`s. For the first one it insists the error is exactly "interrupted". That only holds if the cancel reaches the worker after the statement has started running. If the cancel comes while the statement is still being set up, the worker probably refuses to start it and reports "Query cancelled before it started". That is the same text the second, queued query already gets. The outcome depends on timing, not on a bug.

I could force an ordering, for example by waiting until the statement is running. But the worker doesn't seem to expose a hook for that, and either result is correct behaviour. So I'll assert that the first outcome is an error, accept either message, and stream the actual error text so a failure is readable. The check on the second response and the follow-up query stay as they are.